When someone passes an owned record payload to the dispatcher's Send or SendTo, the build fails with a long, generic "no matching function" error about unsatisfied constraints. Nothing in it says what went wrong or what to use instead. The compile error should state plainly that a record has to be handed over with SendOwned, so callers can fix the call at once. Any header include that is no longer used should also be dropped.

Send and SendTo are declared and defined with a `requires(!kIsOwned<P>)` clause. When P is an owned type, the template drops out of overload resolution. The compiler then reports that no viable function exists and lists the failed constraint. That is accurate but unhelpful, because the real answer is to call SendOwned, which moves the value to the one handler that takes it. The doc comments already describe this split, but the diagnostic does not.

I'll remove the requires clause from both declarations and both out-of-line definitions, and put `static_assert(!kIsOwned<P>, "a record is handed over with SendOwned")` at the top of each body. The template then always matches, and instantiating it with an owned P fails with that exact message. The cost is that Send is no longer constrained. Any trait or concept that asks "is Send callable with this payload" will now say yes for owned types and only fail on instantiation. I should check that nothing depends on that SFINAE behaviour, and that no other Send overload relied on the constraint to win resolution. Declaration and definition must match, so both lose the clause together. The `<optional>` include looks unused in this header. I'll remove it, but I need to confirm that no file was getting std::optional through this header by accident.

A test should check that Send and SendTo with non-owned payloads still compile and return the same counts and bools as before. Ideally a compile-failure check should also confirm that an owned payload produces the SendOwned message.